After building a rotation, its line in the editor's rotation list reports every GIF and JPEG in the directory. That total includes the navigation buttons the build copied in, so the image count comes out inflated. The list should count only the user's photos, both right after a build and after a restart.

The existing test in BuildAndRotateTest pins the wrong behaviour. Its comment says the list counts every GIF and JPEG of the directory, copied navigation buttons included, and it expects "Rotation 1 : 9 Images : Built". Under the new rule the same build should read "Rotation 1 : 7 Images : Built", because the build's own files are never counted as images. I am not changing the test's method here, only its expectation and the comment that explains it. The real work happens in the code that lists and counts the rotation's images. That code probably has to recognise the build's outputs (page buttons, Next, Previous, Index, thumbnails) by name and leave them out.

The counting change can't stay confined to the rotation line, because the editor's file box and the count label read the same directory. A fuller end-to-end test with several pages and a restart will check those. In this test I only need the number to be stable right after the build and before preview. The difference of two between 9 and 7 is probably the navigation graphics this scenario copies, so that is worth confirming against the build's copy step.